The backend simulator answers "u/testNotification" with a bare OK and sends nothing. Running the app against it, the push test never shows a notification. Tests cannot check that a device's chosen alert tone and critical-alert volume reach its pushes. The test should deliver the three test notifications the real service sends: a normal one, a time-sensitive one and a critical one. Each should carry the device's tone and volume, and all three should go out before the reply. Separately, the simulator should be able to script a slow transfer, one whose headers arrive at once and whose body comes after a delay, as on a poor network.

Today `userRequest` puts "testNotification" and "clearbadge" in one branch, and that branch only returns `okEnvelope()`. The simulator has no way to push anything. It keeps a `DeviceRegistry` with each device's settings, and the push path belongs outside it: the "--inbox" option hands the push to the app's channel, and a unit test just wants the payloads. So I will not make the simulator own a transport. It takes a callback, `setPushSender`, which gets each payload's JSON text, and the "--inbox" handling probably needs to be wired up to use it. Building the payloads is its own job. `testNotifications(device)` returns the three JSON objects, with the tone and volume taken from the device record, so I split the two actions and leave "clearbadge" as it is.

The callback runs on server threads, so I copy `pushSender` under `mutex` and call it after releasing the lock. If a sender tried to reach the simulator while the lock was held, it would deadlock. It would also block every other handler. The sends happen before the reply is returned, so a test that has its answer can already count the pushes. With no sender set, which is the default and also what `setPushSender(nullptr)` gives, nothing is sent and the request is still answered OK. The `devices.device(udid->second)` lookup needs checking: it must read under the lock, or return a copy, and a device the simulator has never seen must get defaults.

For the slow fault, `handle` already branches on the fault kind. A sleep before `set_content` would hold back the headers too. That models a slow server rather than a transfer that is under way. So I route the request as usual and set a content provider with the full length. The provider sleeps `delaySeconds` only on the first call, when `offset == 0`, and then writes the rest. The reply goes in a `shared_ptr` because the provider can outlive the handler's stack frame. Each write is capped at `full->size() - offset` so it cannot run past the end. `Fault::slow` answers with status 200 by default, but the actual status comes from the route's reply.

The test should send a push test from an unknown device and check that three payloads arrive, with interruption levels "active", "time-sensitive" and "critical". It should check the default tone "w-e_style.caf" and, on the critical one, the sound object with `critical` 1 and volume 1.0. After "u/setAlertTone/sci-fi_alarm2" and "u/setCriticalAlertVolume/0.4", the payloads should carry "sci-fi_alarm2.caf" and 0.4. With the sender removed, the request must still return code 0. The header comments for `slow` and `setPushSender` need updating to match.